When a reset cannot delete some of the store's files, the store only learns that deletion failed, not why. We want each failed deletion to carry its system error (for example a read-only disk or a busy file), so reports can eventually say why an entry stays. The existing reset tests must keep naming exactly the same files and folders as staying.

Today `setRemoveFile` takes a hook that returns a bool. The unit-ID reset tests fake it with `QFile::remove` on the decoded path, combined with a name check. Elsewhere the fakes use `std::remove`, or simply return false. A bool drops the errno, so `deleteAllStoredFiles` cannot tell a read-only filesystem from a busy file. I am changing the hook to return an error number, which is probably 0 on success. I am also exposing the store's own removal as a static `FieldStore::removePath`, so tests that let a file go through call the real thing. The store's default remover uses unlink, or rmdir for a folder, and neither follows a link. `QFile::remove` and `std::remove` may act differently on links, pipes and folders, so faking with them could hide a difference from production.

In these two tests, the hooks refuse by returning EROFS for everything except `gone.cck`, and EBUSY for `Combo1Data.cck`. Every other path goes to `removePath`. The expectations stay as they are: `b.cck`, `link.cck` and `pipe.cck` stay as failed files and `sub.cck` as a failed folder, and the history's entries are still listed once. The other test files and the failure texts need the same change.